This test runner runs the initial-data, person, thirteen, property and foreign tests, but none of them checks that a value stored in a document comes back unchanged after being loaded into the field editors. Field editors now keep stored text that breaks its kind. A round-trip test should run with the others, so that losing or changing such data fails the run.

Today main builds a QApplication and walks a fixed list of factory functions: makeInitialDataTest, makePersonTest, makeThirteenTest, makePropertyTest and makeForeignTest. It runs each object through QTest::qExec and adds up the failures. A test class only runs if its factory is declared at the top and listed in that loop. The field editing code is changing so that a document's text that breaks its kind is kept as it is, instead of being put back to a last valid value. That is the behaviour a round-trip test needs to pin down here: load, show, save, and compare.

I'll declare makeRoundTripTest next to the other factories and put it in the list after makePropertyTest, ahead of makeForeignTest. I'll wrap the initializer list so the line stays short. The test's own source file and the build entry for it still need to be written, and they need a look. The other runner is getting makeMasterDetailTest and makeScreenWidgetsTest registered in the same way.